The data-driven test tables in our test sources are not laid out the way the project's formatter lays them out. The rows of the start-up panel detection table and the file-failure table in the table tests differ from what the formatter produces, and so do the include order and a comment alignment there. Running the formatter over the tests therefore produces churn unrelated to any real change. The tests should be laid out exactly as the formatter wants, with no change in what they check.

The data function feeding startUpDetectsThePanel builds each row as one chain of stream operators: the panel script, the hand-off code, and the expected list of RecordingMessages entries. Several rows put two string literals next to each other in that chain, for example the panel script followed by an empty or thirteen-digit code. The formatter probably forces a break between adjacent string-literal operands of an operator-less-than-less-than chain. That would explain why these rows do not survive a formatting pass, while a literal followed by the QList does.

I am not going to hand-tune the layout or exempt the block from formatting. I will take the formatter's output as it is: each newRow other than "port does not open" keeps its first operand on the row-name line, and the second literal moves to a continuation line aligned under it. The "port does not open" row gets its two empty strings on separate lines. Row names, scripts, codes and expected entries, including the shared bad list built from TestSubject::BadCnpText, stay exactly as they are. The same rule hits failuresNameTheFile_data in the table tests, so that file changes as well. While I am there, I will let the formatter sort the SpoiledTable include ahead of the tables headers, realign the people() field list, and shift the trailing comment on the Nume assignment.

No behaviour changes, so no new test is needed. What has to hold is that every data row still produces the same named cases with the same values. The existing suites should pass unchanged, and a second formatting pass should leave these files alone.